Several lines in the region outline code, its header and the region and watch tests run past the line length our formatter now enforces, and trailing comments are padded into columns that no longer line up. Running the formatter churns these files every time, and reviews pick up unrelated noise. Please bring them into line with the formatter without changing behaviour. While in there, the width of the per-column span buffers in MakeRegionSpans should be computed so that it reads as a size computation and draws no width-conversion warning. Outlines, spans and every test expectation must stay exactly as they are.

Most of this is layout. The MakeRegionOutline declaration and definition, the return statement in RegionContainsReading, and a handful of test calls such as the MakeRegionOutline and DrawRegion invocations, the SCOPED_TRACE string and several EXPECT lines are longer than the limit. Their wrapping is left to the formatter. The trailing comments on the CoverLine calls that close the outline in MakeRegionSpans, on the CRegionOutline fields and on the Feed calls in the watch test are padded out to a fixed column. Once the neighbouring code is no longer reflowed, they only need the formatter's usual two-space gap, so the padding shrinks. None of this touches behaviour.

The one line that changes meaning in form is in MakeRegionSpans. It sizes Top and Bottom with static_cast<size_t>(right - left + 1). That adds 1 in int and only then widens the result, which is the pattern width-conversion checks complain about. The value is already safe because the code has just clamped right to at most 2 * CHART_WIDTH and raised it to left when it fell below. I would rather cast the difference first and add 1 in size_t. It also keeps the two assign calls as short as they should be.

So I compute the width once into a local and pass it to both assign calls, filling with INT_MAX and INT_MIN as before. Because right is at least left, the difference is never negative, so casting it first gives the same count as before, and a region one pixel wide still gets one column. X0 is still set to left, and the CoverLine calls run in the same order on the same points. The header's declaration has to be rewrapped to match the definition. The test files need only rewrapping and, in the watch test, the shrunk comment padding. I leave the string literals alone and split only outside them, so the SCOPED_TRACE text and failure messages stay identical.

No new test is needed. What must hold is that the existing region and watch suites pass unchanged. The test that treats the outline's own points as inside and the rows and columns beyond it as outside is the one that would notice if the span width shifted by a column, for example on the narrow "n" region whose TempMin and TempMax are 0.05 °C apart. A second formatter run should then report nothing left to change.